When "Print" on the refund window saves a credit memo and the print-out then fails, the user sees an error, but the window is cleared anyway. The credit stands and its print-out is lost. If the window instead kept its rows, pressing Print again would post the same credit a second time. What is wanted: once the credit is posted, it can only be printed, never saved or edited again. A failed print-out can be retried at once or later from "Print Credit Memo". The window clears only when the posted credit has been printed.

Today cmdPrint_Click calls SaveCreditMemo and, if it returns true, calls PrintCreditMemo and then ClearCreditMemo without checking anything in between. PrintCreditMemo returns void. It stages ListRows through creditmemo::StageCreditMemo, and on a DatabaseError it shows the message and returns. The caller cannot tell that the print-out failed, so the window clears and the posted credit has no print-out. Changing only the clearing would not help. A window left filled still has cmdSave and cmdPrint enabled, so pressing Print again would save the credit a second time.

So the point that matters is the moment the save succeeds. From then on the entry is a posted credit, not a draft. I want SaveCreditMemo to hand back the lines it actually posted, through an out-parameter passed down to creditmemo::SaveCreditMemo, and keep them in a member, m_posted. In the same step I disable cmdSave, cmdPrint and frame3. I stage the print-out from those posted lines, through a separate StagePostedCreditMemo, rather than from ListRows. The save now counts earlier credits and can adjust the amount of the line that takes the last units back, so the grid rows probably no longer match what was posted. Printing from the grid would risk a print-out that disagrees with the credit.

PrintCreditMemo becomes bool so its callers know whether to clear. With no posted credit it behaves as it does now: it shows the error and gives up. With a posted credit, a staging failure brings up a Retry/Cancel box saying the credit is posted and only the print-out failed. Retry loops back to the staging. Cancel enables cmdPrintCreditMemo and returns false, and the window keeps its contents for later. After staging, the report opening and showing stay as they are, and the function returns true.

cmdPrintCreditMemo_Click then needs to know whether it is finishing a posted credit. I read the state before calling, because a successful print is followed by ClearCreditMemo, which would reset m_posted. A print of a posted credit clears the window on success. A plain print of an unsaved list leaves the window alone, as now. ClearCreditMemo also empties m_posted, so Cancel, loading another visit, or a finished print all drop the posted state. Otherwise a stale list would be printed for the next patient.

Besides this file, the header needs the new bool return, the out-parameter on SaveCreditMemo, and the m_posted member. The creditmemo module needs the out-parameter and the staging function for posted lines, and both are being added alongside. cmdSave_Click keeps calling SaveCreditMemo without a list, which the default argument covers, and it does not enter the posted state.

A test should make staging fail after a successful save and check the following. The window keeps the patient. cmdSave, cmdPrint and frame3 are disabled. The Retry/Cancel prompt appears, and Cancel enables "Print Credit Memo". Pressing it then stages the posted amounts, including a last-units amount that differs from the per-unit one, and clears the window. Exactly one credit line exists throughout. Retry that succeeds should clear at once. A plain "Print Credit Memo" on an unsaved list should still show only the error and leave the window as it was.